Each image codec's entry points copy the same boilerplate. Clamping the width and height into the context, setting depth and background index, computing the planar data size, working out how many bytes remain from the offset, and the null-context and cannot-open checks around reading the whole file are all written out by hand in the TGA, WPG and PCX codecs. The copies can drift apart. The TGA codec should follow the shared conventions, with unchanged results: the same sizes, clamping, data size and error codes as today.

Today the TGA info step clamps h.width and h.height to 0x7FFF into the int16 context fields, copies h.depth, zeroes backgroundIndex, and computes dataSize as depth times the byte-rounded width times height. It does that arithmetic in uint64 and caps it at INT32_MAX. KpxTgaGetInfo computes the remaining length as fileSize minus offset, floored at 0, by hand. KpxTgaLoad does its own null check, returning kKpxBadData, and its own read, returning kKpxCannotOpen, before calling load. WPG has almost the same code, and PCX shares the size setting and the remaining-length sum.

I am moving that into the shared codec helper header and having TGA call it. The pieces are setPictureSize (clamp to 32767, background index 0), planarDataSize, bytesFromOffset, and loadOfWholeFile built on withFileFrom. TGA's GetInfo stays as it is in shape. It reads only up to kLongestHeader bytes and passes a separate remaining size, so the whole-file info helper does not fit it. Only the load entry point moves to the whole-file path. The PCX data size uses a 32-bit row alignment, not a planar one, so that codec keeps its own formula and picks up setPictureSize, bytesFromOffset and loadOfWholeFile.

The edge cases should carry over exactly. An offset past the end still gives 0 remaining. Width or height above 32767 still clamps. A huge depth×width×height still caps at INT32_MAX. A null context still yields kKpxBadData before any file access. I still need to check that planarDataSize matches the old expression exactly, including the (width+7)/8 rounding and the order of the uint64 casts. Tests should pin those values for a TGA header with oversized dimensions, an offset beyond the file end, a null context passed to load, and an unreadable path. The bottom-up flag and the palette copy stay where they are.